The extreme-input test for the transform stages works out its expected turn angle by doing the same multiplication the scene code does. A wrong rate or a wrong product would then pass unnoticed. Its float comparison also treats 0 and -0 as equal, so the sign of a zero turn is never checked. I want each extreme clock value paired with its expected angle written out by hand, and the angle passed to glRotatef compared exactly, sign of zero included. The test should also build against the recorder's renamed call fields and the shared float helpers.

Right now the TransformStagesPassTheAngleOnAndKeepTheQuadsPlace test loops over extremes() and sets the expected angle to time * rotation_rate. That is the same expression the code under test evaluates, so the check is close to circular. It confirms that fixed_modelview hands glRotatef whatever the scene computed, but it cannot tell whether the scene computed the right thing. The comparison has a second gap. It accepts rotation.f[0] == angle, or both values NaN, and the == lets -0.0f and 0.0f pass for each other. The -0.0f entry in the list is therefore not checking what it seems to check.

I want the expected angles to be literal values beside their clock values. I will turn the list into a small table of {time, angle} pairs and build extremes() from the time column, so the other tests that iterate extremes() still see the same sixteen values in the same order. The angles can be exact because the rate is 10, which is 0x1.4p3. Ten times a power of two is then 0x1.4 times a power of two, with no rounding. That holds even for FLT_TRUE_MIN, which gives 0x1.4p-146: it is still subnormal but needs only three significand bits. FLT_MIN / 2 gives 0x1.4p-124, which is back in the normal range. The powers 2^21, 2^24 and 2^31 give 0x1.4p24, 0x1.4p27 and 0x1.4p34. FLT_MAX times 10 overflows to infinity, and so do the infinities themselves. I will write each entry out with its sign rather than derive it.

For the comparison I will compare bit patterns, so that -0 and +0 differ. NaN needs care, because a NaN's payload and sign are not something the scene promises. A small bits_or_nan maps any NaN to one quiet pattern, 0x7fc00000, and passes every other value through bits(). Plain bit equality would make the NaN case depend on payload propagation. A separate isnan branch would bring back the or-clause I am replacing.

bits() is currently defined twice, in two test headers, each with its own memcpy. Including both in one translation unit would clash, and this test needs bits too. The helper moves to a shared support header, floats.hpp, which this file now includes. The v4 helper I want for reading four loaded floats as a vec4 probably belongs there as well. I still need to check that it compares the same way the old element-by-element vec4 construction did. The recorder's Call fields are also being renamed, f to float_args and i to int_args among them. This test reads rotation.f[0], so it has to read float_args[0], and the frame-loop tests change the same way. I will also reword the comment on call_bound so that it describes the failure mode itself, a step that takes away one unit at a time, instead of referring to an "old" loop.

The edge cases are mostly the table entries. The signed zeros check sign preservation. The subnormals check that no flush-to-zero happens. The 2^24 and 2^31 entries are where float spacing exceeds one. ±FLT_MAX is where the product overflows, and ±inf and NaN are non-finite inputs. The modelview checks stay the same apart from the v4 spelling: column 3 must be (0, 0, -4, 1), and the first twelve floats are finite exactly when the angle is. The finiteness check now keys off the table's angle, which agrees with the old computed one for every entry.

The test should then pin down three things for each extreme. The modelview translation column stays put. The rotation part's finiteness tracks the angle. The angle handed to glRotatef matches the written value bit for bit, with any NaN counted as one value. Together these show that the scene multiplies by the right rate and keeps the sign of zero, not just that one stage passes a number to the next.